Requests in the member directory do not carry their own arguments. The profile, photo and search requests only learn which member or which criteria they are about when their connection is established. The engine has to call back into the directory for these values. That is fragile and couples the directory to the engine's timing. Each request should carry, from the moment it is started, the pseudo or criteria it is about.

Today MemberDirectory remembers asked_, shown_ and searched_ and exposes profilPseudo, photoPseudo, searchedPseudo and searchCriteria. The installer wires these getters into RequestSources. For selectedPseudo it switches on engine.requestKind() to choose between the profile pseudo, the photo pseudo and the last right-clicked row. The values are read when the connection is established, not when the user acts, so the directory has to keep copies alive meanwhile. That is the reason for searched_, and for the comment about text typed into the box while connecting. The search criteria are even read from the combo boxes at connection time rather than when the search is asked for.

I'll have engine_.start take a value that holds the kind together with its argument. The profile request names asked.pseudo, the photo request names shown_.pseudo, the pseudo search carries the checked text, and the criteria search reads the search pane at once. The getters, searched_ and the source hookup in installDirectory then go away. The header includes the request type instead of the catalogue. Needs probably changes from SelectedPseudo to TargetPseudo, and hasNeededInput judges the request alone, so an empty pseudo still sends nothing. The community test should start requests with explicit arguments. It should also pin down that the photo request names the member whose profile arrived, not the row right-clicked since.